Every composed task that builds its subtasks inside execute() repeats the same steps. It sets its own running state by hand, and it writes its own reset() that clears subtasks and resets task state. The copies drift and are easy to get wrong. Resetting and starting these tasks should behave the same everywhere, with each task keeping only what is truly its own.

In MainTaskSpecification, makeSubtasksAndStart() writes m_State = Running just before startSubtasks(). Its reset() calls clearSubtasks(), clears m_Lists and then calls resetTaskState(). The download, file-replace, pre/post-install, ini and self-unzip tasks copy the same pattern. Any new task that forgets one of those steps would hold stale subtasks or report the wrong state after a retry. I plan to move the common part into ComposedTaskSpecification. A task says in its constructor that its subtasks are made by execute(). The base class then clears them on reset and calls a hook, resetOwnState(), for anything extra. Here that extra is only m_Lists.clear(). I prefer this to a plain base reset() that always clears subtasks, because tasks that add their steps once up front, such as UpdaterFileTaskSpecification with appendStep, must keep their subtasks across a reset.

The running state should come from startSubtasks(), or from taskFailed() where failure happens at start. Leaf tasks with no subtasks call markRunning() instead of writing m_State. Nothing should still write m_State directly, and I still need to confirm that every base path sets Running before a task signals done or failed. A test should reset a MainTaskSpecification after it runs and check three things: the subtasks are gone, m_Lists is empty, and a second execute() builds fresh subtasks and reports Running.